The form-test session always runs against a temporary SQLite file. It is opened from a path, and the second clerk in a two-clerk test is pointed at that same file path. The back office can now run on more than one store engine, so form tests need to run on either engine. Where an engine knows its users, each clerk's desk should connect as that clerk. A second session must still be able to share the first one's store. Without this, form tests only ever exercise SQLite.

Today BackOfficeSession takes a user id and an optional store path. When the path is empty, it makes "store.sqlite" in its own new directory. It opens BackOffice on that file and keeps the path in storeFile, which StoreRows queries. Sharing a store means handing one session's storeFile to another. That only works for a file-based engine, and it cannot express "the same database, but connected as a different user".

The test support already has a TestStore, which the back-office tests now build per engine. It offers Location(), and LocationFor(user) for the desk of a given user. I'll have the session either own a TestStore made for a chosen StoreEngine, with SQLite as the default so existing callers keep working, or borrow another session's TestStore. A private constructor taking a unique_ptr plus a raw pointer keeps the two public constructors thin. The raw pointer is null when the session owns the store.

The member order matters. ownStore_ must be declared before the public testStore reference, so the reference can bind to *ownStore_ during initialisation. BackOffice::Open then uses testStore.LocationFor(userId). StoreRows reads through testStore.Location() instead of storeFile. DocumentHarness has to mirror both constructors. Call sites that passed a path now pass the first session's testStore, and they have to name the user explicitly in that constructor. A borrowed store must outlive its borrower, which callers probably already guarantee by declaring the first session first. Tests should confirm that two sessions on one TestStore see each other's writes, and that the suite passes on both engines.